Several parts of the engine each keep their own copy of the same small helpers. There are separate ways to split input into blank-separated words, and separate switch tables that map piece codes to letters. The opening-book reader is one of the places that carries both. The copies already disagree in small ways, such as which characters count as blanks, and every fix has to be made in several places. The book reader should follow the same shared word-splitting and piece-letter rules as the rest of the engine. What it reads and prints should not change.

Today the book's `ReadWord` skips blanks with its own `IsBlank`, reading through `getc`. It keeps up to `WORD_KEPT` characters in `w.text` and sets `overlong` if more follow. `KindLetter` is a switch over the exact white and black codes from knight to king, returning 0 otherwise. The config reader, the platform input and the board printer each have their own versions of this. So I move the book over to the shared `ReadWordFrom` and the piece facts table. `ReadWordFrom` takes a character source, so a lambda around `getc` fits, and it reports the full word length, negative at end of file. From that I derive `overlong` as length greater than `WORD_KEPT` and clamp `w.length`. This only matches the old behaviour if `w.text` holds exactly `WORD_KEPT` plus one bytes and the reader cuts at cap minus one, so I need to check that declaration.

The blank sets differ: the platform copy treated NUL as blank and the book copy did not. A stray NUL byte in a book file might now split a word, which is worth checking. For `KindLetter`, I use the kind from `FactsOf` and, for knight through king, the letter of the white entry in `man_facts`, which is upper case. Pawns and empty cells still give 0. Unlike the printer, I don't compare against `m.code`. If `FactsOf` masks extra bits, codes the old switch rejected could now get a letter, so I should confirm that only plain codes reach this function. Tests should cover overlong words, the end of file right after a word, and a letter for every piece of both colours.